When the wallpaper cannot be renewed because of a monitor change or a session that becomes visible again, the host logs the error every time and does not remember the failure. The per-minute path logs only the first failure and notes when renewal works again. A run of failures from monitor events can therefore flood the log. A later minute that succeeds also does not report recovery correctly, because the out-of-minute path never records that it failed. All renewal triggers should log failures and recovery the same way.

Right now a renewal can be attempted in two places. In `renewOnMinute`, when the wallpaper is showing and a catch-up, a monitor change, a clock set or a due renewal calls for it, the code calls `m_renewal.renew(now)` itself inside a try block. On success it updates `m_lastRenewal` and logs "the wallpaper is renewed again" if `m_lastFailed` was set. On failure it logs only on the first of a run and sets `m_lastFailed`. The other place is `renewNow`, used by `watchMonitorEvents` and `seenAgain`. It reads the clock itself, renews, and logs every exception without touching `m_lastFailed` at all. A failing monitor event therefore logs each time. A failure there followed by a good minute prints no recovery line, and a success there leaves a stale `m_lastFailed` behind.

I'll merge the two into one method, `renewAt(WallClock::time_point now)`, that contains the once-per-run logging logic. The minute path already has `now` and passes it in. The monitor-event and seen-again callers pass `m_options.clock()`. I'm not keeping a zero-argument version that reads the clock, because the minute path must renew for the same `now` it used to decide that a renewal was due. Taking the time as a parameter keeps that exact. The header declaration and its doc comment change with it, and `renewNow` goes away.

Tests should cover these cases. A failure from a monitor event followed by more failures logs once. A failure on a minute followed by success from a seen-again event logs recovery once. A success through any path clears the flag, so a later failure logs again. `m_lastRenewal` should still only move on success.